When a panel sends more self-test records than the driver's table can hold, the self-test reports "Unable to obtain failure data" and shows nothing at all. The user should see the records that did fit, plus a message saying how many more the panel sent that are not shown.

Today CTPdrvServiceMode::GetCheckData treats any mismatch between the records added and the count the panel announced as a failure. It clears the list and returns false. So a panel that overflows the table looks the same as a broken read, and the Qt view's RunSelfTest passes that false on to FinishSelfTest. I want the overflow to be carried as a count. GetCheckData gets an out-parameter for records past the table (null is allowed, and it defaults to null). The port interface and its firmware and fake implementations forward it. FinishSelfTest takes it as a third argument, defaulting to 0, and shows an exclamation box built from a new string when it is above zero.

In this view the worker thread writes the count into a local next to records. After the event loop returns, the local goes to FinishSelfTest. A test should check two cases. With zero unread, no box appears. With a nonzero count, the same points and LED counts appear as before, plus exactly one box whose text gives that number.